The dialog tests for the appliance consumption dialog and the cost comparison dialog each carry their own copy of the same scaffolding. That covers a helper that finds controls, types into them, presses them and reads them back, plus a fixture that installs the cp1252 text filter, records message boxes and runs the dialog. Any fix to that scaffolding has to be made in every file. The wanted result is one shared piece of test support that these dialog tests use, so their behaviour stays the same.

Right now each test file defines a local User class bound to its concrete dialog type, CEinzelnVerbrauchDlg or CKostenVergleichDlg. Its Item looks up a control with GetDlgItem and raises an EXPECT_NE failure when the control is missing. Type, Press and Shown wrap TypeOver, Click and TextOf. Each fixture sets platform::SetControlTextFilter(&KeepCp1252) in its constructor and clears it in its destructor. It holds a MessageBoxRecorder and the dialog, and it offers a Run that hands actions to testsupport::RunDialog. Apart from the dialog class, the fixture name and one comment, the code is identical in both files. The only per-dialog parts are the dialog type and, for these two dialogs, a ProgramStarterRecorder.

I will put the user helper into a new qt_dialog_user header as testsupport::DialogUser. User only ever calls GetDlgItem, so DialogUser can probably take any dialog that offers it and need not be a template. The fixture becomes a class template, DialogTest<Dialog>, that owns the filter setup, the message box recorder, m_dialog and Run. Each file keeps `using User = testsupport::DialogUser;` so that the existing test bodies that take User& still compile. The fixtures then keep only m_programs. I leave the program starter recorder out of the base class because not every dialog needs it.

The base has to keep the names m_boxes, m_dialog and Run, since the test bodies refer to them. Member order matters too: the recorders should exist before the dialog. Other dialog test files with the same copy probably exist and should move across as well. The existing tests are the check, and they should pass unchanged, including the ones that expect a message box or a program launch.